When the Extension Store is opened over another page, such as from the browser, it offers no way back, so users are stuck on it. The store should show a Back control whenever there is a page beneath it to return to, and no such control when it is shown alone.

Today the store's title bar row holds only the extension icon, the title and a stretch. Nothing in the screen talks to the Navigator, so a store pushed over the browser depends on some outside means of popping it. I want an auto-raised arrow_back tool button at the start of that row that calls Navigator::of(this)->maybePop(). I'll expose it through backButton() so a test can reach it.

Visibility is the subtle part. The screen may be built before it is placed in a navigator, or shown with no navigator at all. Deciding in _buildTitleBar is therefore too early. I'll override showEvent instead and show the button only when a navigator exists, its pages() contains this screen, and canPop() is true. The button starts hidden. The test should push the store over a base page and check the button is visible. Clicking it should leave the base page on top with "/extensions" gone from routeNames(). A standalone store should have a hidden button.